Closing the serial port today leaves DTR and RTS asserted. A real port drops both lines when it closes, and a modem may read that drop as the order to hang up or reset. The port should drop both lines on close, and the test double should mirror that.

BuildTermios sets CLOCAL and CREAD but not HUPCL, so the kernel keeps DTR and RTS raised after close. The test port's destructor only counts the close and leaves the TModemLines state alone. Because of that, the existing test in SerialLines checks that DTR stays true after StopComm. I will add HUPCL to the cflags and update the termios expectation for the plain 8N1 case. The test port should then clear both lines when it closes an opened port, matching the real hardware rather than hiding the difference.

The test in RtsAndDtrGoToTheDevice has to change too. After StopComm it should expect both Dtr() and Rts() false. While closed, SetDTR(false) and SetRTS(true) should return false, since the states are only stored. Reopening must still send those stored states, so the test pins down that a close drops the lines and a later open restores what was requested.